Terminal output that goes to several pages costs too much today. Every subscriber's channel copies each piece of output and checks its UTF-8 again. Each small piece becomes its own delivery to the main thread and the page. A session reader that is blocked on one slow page can hold up the others for as long as that page takes.

We want terminal output shared across subscribers without per-page copies or repeated checks. Deliveries should be fewer and larger while the page is busy. A producer should be able to wait for backlog with a time limit. Code should also be able to tell whether two channel handles are the same channel.

Right now Channel::enqueue takes an owned std::string. Each waiting Message holds one payload string, and text that piles up is appended into it. When pump hands a message over, it runs platform::is_valid_utf8 on the whole payload and mends it with utf8_lossy if needed. So every subscriber gets its own copy of the same output, and bytes already decoded as valid terminal text are scanned again for each page. Each waiting message is handed over as soon as in_flight is below kMaxInFlight, which gives many small deliveries. The only way to wait on backlog, wait_backlog_below, has no bound, so a hung page can stall the reader for as long as it hangs.

I'll change enqueue to take a shared_ptr<const std::string> along with a trusted flag. Message will keep a list of shared parts plus a size, and the parts are joined only when the message is handed over. The check runs only when some part is untrusted. send_shared_text is the path for already validated UTF-8. send_text and send stay untrusted, so their behaviour is kept.

While a delivery is in flight, pump should hold a text back until kGatherBytes has gathered. Non-text messages, or nothing in flight, go out immediately. I need a pump_posted flag so posts aren't duplicated. The deadline overload of wait_backlog_below lets the session reader give up on one page and drop it. same_as lets the sessions code notice a channel replaced by a new attach.

Tests should pin down five things. A gone page is dropped. A replaced channel receives nothing more. The backlog stays within the reader's bound while the slow page still gets every byte. A hung page doesn't starve another subscriber. Text containing NUL must still travel as JSON.